Distances are formatted through a process-wide unit setting. The results code, the zone strip labels and the checking and test helpers all depend on that hidden global, so tests have to flip it back and forth and restore it afterwards. A stale setting can quietly show distances in the wrong system. The unit system should be an explicit input wherever a distance is turned into text, so that each caller decides metric or imperial.

Right now WheelValueText and ComputeResults format the distance through TextOf, which calls the one-argument Format. That picks metric or imperial from whatever the global unit system holds. The zone strip's PlaceLabels even reads GetUnitSystem() directly to decide which label targets to use. The checking code in ComputeEverywhere and DistanceTexts shows the cost: it has to call SetUnitSystem before each pass and reset it to kMetric afterwards. Forgetting that reset leaks state into later work.

I'll pass a UnitSystem parameter down instead of reading the global. TextOf becomes variadic and forwards any trailing arguments to Format. Aperture formatting stays unitless and the distance call passes units, so there is one helper rather than a distance-only twin. WheelValueText and ComputeResults gain a units parameter, and their header comments now say "in `units`" where WheelValueText's said "the current units". The header needs optics/units.h. ZoneStrip::Update and PlaceLabels take units too, and both the nearest label and the target labels format with it. Every caller must now supply units. That covers the checking helpers, the test's DistanceTexts loop, which drops its SetUnitSystem calls, and probably the main screen code. Those callers still need a look. AddCamera apparently also takes a unit system now.

A test should loop over kMetric and kImperial without touching any global. It should pin down that distance_text and the DOF values come out in the requested system, and that nothing formatted in one pass depends on the previous pass.